The virtual board has no way to make its chip report AER output events late. Its event stream always sends events in stamp order. That leaves host code that must cope with out-of-order or late events untested. I want a fault, callable from C++ and Python as `report_next_events_late`, that sends the next few events a chosen number of ticks after their stamp.

Today FaultPlan only covers reply faults: dropping, splitting, merging, holding a reply, and vanishing. The event stream sends each event once its time has come, so events leave in the order of their stamps. To get a late report I add one more one-shot fault to FaultPlan. reportEventsLate validates and stores the fault, and takeLateEvents hands it over once, matching how takeVanish works. Calling it a second time overwrites the first, so the later call wins. The plan itself does no I/O, so VirtualBoard takes the fault under its lock and passes it straight to the stream's reportLate. The stream is what actually holds the events back.

The bounds are 1 to MAX_LATE_TICKS (8191), which is under one wrap of the 13-bit stamps, and 1 to MAX_LATE_EVENTS events. Anything outside those throws std::invalid_argument, and the messages repeat both limits. A test should check three things. First, the late events show up roughly the right number of ticks behind their neighbours. Second, a late event past the end of the stream holds the closing packet. Third, the stream after that is back in order. It should also check that 0, 8192, a count of 0 and a count of 65537 each throw.